The random BMP case generator in the fuzz tests does not build. In its 8-bit path, a local integer that selects the palette arrangement has the same name as the BMP file description. Inside that branch, the field assignments therefore land on an integer rather than on the file description. As a result, none of the 8-bit cases can be generated: standard, detached palette, or short table. I want the generator to compile again, with each 8-bit variant setting its palette size, colours-used count and gap on the file it builds, so those table-handling paths get exercised.

Generator declares a test::BmpSpec named layout and fills in its width, height and bitCount. Then, inside the `bitCount == 8` block, it declares `const int layout = Uniform(0, 3)` to pick among the three palette arrangements. That inner declaration shadows the spec for the rest of the block. So `layout.paletteEntries`, `layout.colorsUsed` and `layout.gap` are member accesses on an int, and the compiler rejects them. Even if it didn't, the intent is clear: the comparisons `layout == 0` and `layout == 1` need the int, and the member writes need the spec. One name cannot serve both.

I could rename the int instead, but the int's current name fits its job, since it really is the palette layout choice. The BmpSpec holds header-level fields: dimensions, bit depth, palette entry count, colours used and the gap before pixel data. Calling it header describes it better and removes the clash at its source. Adversary also builds a 32-bit BmpSpec under the name layout. It has no clash there, but I'll rename it to header as well, so both builders read the same way and no later edit brings the same shadowing back.

The rename has to reach every use of the spec. That means the three field assignments after construction, every assignment in all three palette branches (including `paletteEntries = colorsUsed` in the short-table case, where both sides refer to the spec), and the `test::MakeBmp` call in each class. The int stays `layout`, and its branch conditions stay as they are: 0 gives the standard table, 1 gives the detached one, anything else gives the short table. LiteralColorTable still reads from g.bmp, so it is unaffected. Other builders in the project may use the same pattern and are probably worth a look.

For checking, the first bar is simply that the file compiles, ideally with shadowing warnings enabled so the compiler catches a repeat. Beyond that, a test should confirm that each 8-bit variant produces a file whose header matches the branch. The standard and detached cases should have 256 entries, the detached case should carry colorsUsed of 256 and a nonzero gap, and the short table should have paletteEntries equal to colorsUsed within 1 to 40.